When a configuration line assigns a mode to a channel and leaves its type empty, the parser should take the type from the wiring options that match that mode. If several options match, the last one should win. If none match, the type should stay empty. No test pins this down, so a regression could go unnoticed.

I want a regression test for how `parseConfigurationLine` fills a channel's type from the wiring options loaded through `parseWiringOptions`. The test builds an `InputsFixture` with three options on board S. "First" and "Second" both use mode k1; Second also carries a coefficient and ",1" suffix. "Other" uses k2. It then parses a line with three channels. a3 uses k1 with its own scale, offset and ",1", so it should get "Second", the later of the two k1 options. a4 uses k3, which no option has, so its type should stay empty. a5 uses k2 and should get "Other".

The point is the tie-break: the last match wins, not the first. I use distinct titles so the resulting type shows which option was picked. I still need to check exactly which fields the matcher compares, such as the mode base, the suffix or the input index. a3's ",1" lines up with Second in more than one way, so the test may not separate those criteria. I put it in its own anonymous namespace after the existing tests, and I read the result back through `tableSnapshot` and `recordOf`.